The "NaN falls back to the lower bound" float clamp is defined more than once. There is a scene-level version, and several files keep their own local `at_least` copies. Each caller should use one shared helper, so the NaN and infinity behaviour is the same everywhere and cannot drift between copies.

In this file, `build_globals` clamps `coarse_factor` to at least 1.0 and `skirt_depth` to at least 0.0 when `clamp` is set. It does this through `at_least` from the scene clamp header. That helper means max(x, lo), with NaN giving lo. The same one-line function is also copied as a local, anonymous-namespace `at_least` in the BRDF tile request code, the DOF bindings and the text-mesh bindings. Separately, `clamp_or_low` lives alongside the scene version. Keeping several copies in sync is fragile, and the name `at_least` does not say what happens with NaN.

I am moving these helpers into one general utility header as `max_or_low` and `clamp_or_low`. Each call site then just swaps the include and the name, and the local copies are deleted. The behaviour has to stay the same: NaN and -inf give the bound, +inf passes through `max_or_low`, and `clamp_or_low` caps it at the upper bound. The existing SceneClamps test already covers these cases, so it only needs to call the new names.